SVG paths with degenerate elliptical arcs are not handled the way SVG says they should be. An arc with a zero radius should be drawn as a straight line to its end point. An arc that ends where it starts should be left out. Today a vanishing radius, such as one of 1e-300 paired with one of 1e300, can make the path conversion spin for a very long time instead of returning. Importing such a file should take no noticeable time, give the standard result, and never produce more than eight cubics for any single arc.

The SVG converter turns every path segment, shape and group into cubics. The existing test checks ordinary paths, arcs, shapes and groups, but nothing covers arcs at the edges of the spec. The SVG rules are clear. A zero rx or ry turns the arc into a line to the end point, and identical end points drop the arc. When the radii are too small for the chord, the spec scales them up. My guess is that with radii like 1e-300 and 1e300 that scaling factor overflows or turns into a non-finite value. The sweep angle then feeds a segment count that is effectively unbounded, which would explain the long spin.

The fix belongs in the arc converter. It should test for a zero radius or equal end points before doing any ellipse math, fall back to a line when the computed centre parameters are not finite, and clamp the number of cubics so one arc never yields more than eight. I'd rather guard the inputs and cap the count than switch to a tolerance-based subdivision, because a cap bounds the work no matter what the numbers turn out to be. The converter code still needs a look to confirm where the blow-up actually happens.

The new test is table driven and parses each path through the existing parse helper. Each case checks that parsing takes under one second, that there is one shape, that the point count is at most 25 (one start point plus eight cubics of three points), and that it equals an exact expected count. The zero-radius and extreme-radius cases must give 4 points forming the straight line from (0, 0) to (10, 10). "L 10 10" followed by an arc back to (10, 10) must add nothing beyond the line. A genuine large arc with radius 10 gives 19 points. For every case, the path's last point must end up (10, 10) away from its first.